Folder statistics stop short on very deep trees. When a folder chain runs deeper than a full path can name, GetFolderStats stops counting where the path passes PATH_MAX, and it reports about half the real figures. Folder stats should match what find reports on the same tree: every folder, file, byte and level.

Today GetFolderStats probably walks the tree by building full path strings and calling stat or opendir on each one. Once a path grows past PATH_MAX those calls fail, and the walk quietly treats the failure as the end of the branch. On a chain of 5,000 single-letter folders the count stops about halfway. The cure is to descend relative to an open folder handle, not to keep concatenating names onto one string. I expect the same flaw in the file list's AddFolder, in the finder, and in the real-path helpers, and those are being reworked alongside, so I want the stats walk to go the same way. Putting a larger buffer limit in place would only move the cliff.

For the test I use the shared deep-tree helper to build 5,000 levels named "d", with files at six depths. The counts I pin down are 6 files in all and 1 directly under the top, 5,000 folders in all and 1 direct, 30 bytes, and depth 5,000. Those are the figures find without -L gives. The test also asserts the tree was actually built before it trusts any count.